A worksheet row today stores a slot for every column up to its last used one. A printed report with a few values far out to the right costs memory for the whole width. Deleting or inserting a column shifts every cell to its right in every row. Fitting column widths one column at a time measures the same cells again and again. Reading a wide range walks empty columns cell by cell. Sparse sheets should cost what they hold, column edits should stay cheap on wide rows, and every position must still read exactly as before.

At present a row is a `std::vector<Cell>` indexed by column. `cell()`, `rowCells()`, `lastCol()`, `forEachCell` and `restyle` all assume that position equals column. `lastCol()` is the longest row's size, or one past the styled block's `c2` when that is wider, minus one. `rowCells(row)` returns the dense span, and callers such as `RangeObject::GetValue` index it by column, reading positions past its end as empty. A single text in a far column makes the row as long as that column. Removing a column is an erase in the middle of every such row. That density is the root of both the memory cost and the slow column edits.

I will make a row hold only its stored cells, sorted by column, and give each `Cell` its column as a `uint16_t`. `kMaxCols - 1` has to fit in that field, and I want `Cell` to stay 16 bytes so the row vectors do not grow, so both become static_asserts. I considered a map per row, but it costs a node per cell and ruins scans. Column-major storage would make the row-oriented code awkward everywhere. A sorted vector keeps scans linear. Lookups become a `lower_bound`, and since cells are mostly written left to right, `firstAtOrAfter` checks `back().col` first and answers the append case without searching. `rowCells(row)` keeps its signature, but its meaning changes to "stored cells in column order". I will add a ranged overload for a column window and a `reserveRow` for block writes. I also need per-column counts (`colCells_`) so a reader can learn in O(1) that a column stores nothing. `uncount` helpers and a `recountColumns` keep those counts honest after erases and bulk moves.

`restyle` currently caches a single old-to-new style pair, which works when cells are visited in a dense run. I will replace it with a memo indexed by style id, sized from `styles_.all().size()`. Ids at or beyond that size, which `newStyle` can create while running, bypass the memo. Every restyle also bumps a `generation_` counter, and so does every value change. A `ColumnFit` cache keyed on that generation then lets column fitting measure each cell once and reuse the result until something changes. In the block path, restyling walks only the stored cells between `clip.c1` and `clip.c2` via `firstAtOrAfter` and then trims the row. `trimRow` must drop empty cells that read the same without being stored, because a leftover empty cell would also keep its column's count up.

Edge cases. The styled block supplies blank positions that are not stored. `forEachCell` therefore has to interleave stored cells with `block_.blank` across `c1..c2`, emitting stored cells before, inside and after the block in order. `lastCol()` becomes the maximum of each row's `back().col` and the block's `c2`, with -1 when nothing exists. An empty row must not be dereferenced. Column 0 and the last allowed column both need to survive the narrower type.

Other things change with this. `GetValue` can skip whole columns where `columnStoresCells` is false instead of banding rows by index. `rows_` moves to `RowList<Row>`, probably to keep row deletion a matter of moving handles. Every other caller of `rowCells` that indexes by column still needs a look, because those reads are now wrong, not merely slow. The same goes for `slot`, the shift-up and shift-left deletions and anything that assumed `maxCols_` from row sizes.

The test I want is randomized. It applies puts, clears, rectangle clears, block and per-cell font changes, and partial or whole shift-ups and shift-lefts to both a sheet and a plain grid of strings. After each step it checks that every position reads as the grid says, that each row's cells are strictly increasing in `col`, and that the per-column counts equal the cells actually stored.